The filter reader only understands fixed-column layouts. Many logs export comma-separated values, possibly quoted and with a title line, and these cannot be imported through a filter today. Filters should also be able to describe a comma-separated line, with each field taken as its value and not from columns. Import and export should both work. Broken lines should be reported rather than silently mangled.

Right now FilterRecordReader treats every QSO line as text that has fixed columns. isTitleLine takes the raw string_view and looks for digits in the date and time columns. The Fields reader slices each field from its position and length. LineInput cuts every line at FilterLineCapacity. A comma-separated line breaks all of this, because a field's start depends on the values that come before it.

I'd rather not add a second parsing path to every field reader, so I'll put one abstraction in front of them. A QsoLine gives the text each field starts with. For a fixed-column line that is the rest of the line from the field's column on, with the line padded to 255 characters. For a delimited line it is the field's value. isTitleLine then takes a QsoLine, so the title check works for both kinds of line. A delimited value can be longer than the field's length. The reader should report that, along with an unclosed quote and more values than the filter has fields, instead of truncating quietly.

LineInput needs a capacity parameter, probably because a delimited line can be longer than FilterLineCapacity. The writer has to emit values that are trimmed and quoted in the order the filter gives.

Tests should pin down these cases:
- quoted commas inside a value
- a title line
- surplus values
- over-long values
- round-tripping a record through the writer and the reader